SoundBank owns the audio engine only through a raw pointer. Nothing shuts the engine down when a bank goes away, and copying a bank would leave two objects holding the same engine. The bank should clean up its engine itself and refuse to be copied. Its file-naming and sound-selection logic should also be reachable from tests, without real audio hardware.

Right now SoundBank keeps `audio::SoundEngine* engine` as a raw pointer with no destructor declared, so ownership is implicit. As far as the header says, the engine is never shut down when the bank is destroyed. The compiler-generated copy would also duplicate that pointer. I'm moving the engine into a `std::unique_ptr` and declaring a destructor that shuts it down. The destructor goes out of line, probably because SoundEngine is only forward-declared here and the deleter needs the complete type. I'm also deleting the copy constructor and copy assignment so sharing can't happen by accident. `hasEngine()` still compares against nullptr. A `getEngine()` accessor exposes the raw pointer for callers that need it.

playLife and playDeath probably duplicate their index logic, so I'm folding both into a private `play` helper. The pure parts become static so they can be tested: `lifeFileName`, `deathFileName`, and `soundIndex`, which returns -1 when the count is zero or the value is negative. Tests should pin down the path format and those -1 cases, plus a spread of in-range values. The source file needs a matching destructor, and its use of the engine pointer needs a check.